The volume-between-surfaces benchmark reports only the net volume and area, so the memory cost of comparing two TIN models goes unseen. We want it to also report how much extra memory the comparison uses, per triangle of both models, so growth can be tracked.

Today BM_VolumeBetweenSurfaces reads a model and a surface from their files. It then runs CompareVolumes on the model's triangles against the surface and publishes only "net" and "area" as counters. The comparison builds its own structures, such as a look-up index over the surface and marks for the shares. Nothing tells us what those cost. I want a memory figure that leaves out the cost of reading the models and covers only what the comparison adds. So I sample ResidentBytes right after both reads, just before CompareVolumes, and again after it returns. I divide the difference by the triangle count of both models together, which makes the number comparable across the Sizes ranges.

This measures resident-set growth, not exact allocations. Memory freed back to the allocator, or pages already resident, could make the delta small or even negative. I keep it as a double and accept that it is approximate. Like net and area, the value comes from the last iteration. I still need to check that ResidentBytes exists and returns a long, since I subtract one reading from the other.